Every time anything on the board view changes, even just the hover highlight moving one square or a held piece following the mouse, the whole view is drawn again into the back buffer and the whole widget is repainted. At large view sizes and high device pixel ratios this is wasted work on every timer tick while the user drags or moves the mouse. Only the parts of the view that actually differ from the last frame should be drawn and pushed to the screen. The result must look the same, pixel for pixel, as a full redraw.

Today `TBoardView::DrawBoard` takes a snapshot and always paints everything. It fills the view with the board colour, then draws both headers, all 64 squares, the labels, the captured-piece column and the dragged piece. The widget's `DrawBoard` skips the work only when the snapshot equals `m_Drawn` and the buffer still matches. Any other difference, however small, costs a full repaint, and `TimerTimer` then calls `pbBoard->update()` for the whole widget. Because the widget already keeps the last drawn snapshot, the view can find out exactly what changed.

I'll give `DrawBoard` an optional `previous` snapshot and have it return the region it drew. A `Changes` function compares the two snapshots. A change to the theme, `Enhanced`, `Switched` or `Words` makes the whole view dirty, since those reach everywhere. Player, turn, game kind, game state or network changes dirty the header strip, which stops `Scaled(2)` above `Top` so it doesn't touch the frame. Captured lists or counts dirty the column to the right of the board. Each square is compared by how it looks, meaning its colour and the piece shown on it. To keep that comparison honest, I'll pull the colour and piece logic out of `DrawSquares` into a static `SquareLook`, which both drawing and diffing use. That way the two can't drift apart, and any field that feeds into a square's look, such as `HeldMoveLegal`, `LearnMode` or the last-move settings, is covered without my listing it by hand. The dragged piece's rectangle moves into `DraggedRect`. If it moves, or if the piece on the held square changes, both the old and new rectangles are marked dirty.

For the drawing itself there are two options. Clipping the painter to the region alone would give correct pixels, but every draw call would still run. I'll do both: clip the painter, and have each section check `Drawn` against its own rectangle and skip when it is outside. The labels are left to the clip only. `m_Dirty` is empty while the whole view is drawn, so `Drawn` answers true. I reset it at the end so later calls aren't affected. If `Changes` finds nothing, `DrawBoard` returns an empty region before opening a painter.

Edge cases. If the buffer gets replaced because its size, format or device pixel ratio differs, its old pixels mean nothing. So `previous` is dropped, and the ratio has to join the buffer check. The layout must be compared before `SetViewSize` replaces it, because a new size means a full draw even if the snapshots match. The header check covers `0..Top`, while the dirty strip is slightly shorter; that is fine, since it only decides whether the header is drawn at all. I still need to check that nothing drawn for a square, especially in enhanced mode, spills outside its `SquareSize` rectangle. The same goes for the held piece drawn over neighbouring squares, which the clip relies on.

Other changes follow from this. The header gets the new signature and declarations, plus `QRegion` and `<utility>`. The widget passes `&m_Drawn` only when it has drawn before into a matching buffer, stores the returned region, and calls `update(region)`. `paintEvent` currently calls a full `update()` when a partial paint brings a new frame. It should instead compare the drawn region against the event's region and ask for just that region.

The test that matters is equivalence. For sequences of snapshots such as hover moves, picking up and dragging a piece, a capture, a last-move change and a turn change, drawing incrementally from the previous frame must give the same image as a fresh full draw. It should also pin down that an identical snapshot returns an empty region, that a theme change or a resize returns the whole view, and that a changed device pixel ratio forces a full redraw.